A handler running during a paint, close, show or hide event can free its own control or form, for example from OnPainting, OnClose or OnShow. When it does, the code that runs afterwards touches freed objects and crashes. Freeing a control or form from its own event handler should work cleanly.

Today TControl::Paint wraps its handlers in TCanvasPaintScope. That RAII guard holds a reference to the canvas and calls DetachPainter in its destructor. The canvas belongs to the control, so if OnPainting frees the control, the guard's destructor runs on a dead canvas. OnPaint also still fires on the freed control. The guard cannot know whether its owner survived.

So I am dropping the class and putting in a function, PaintWithCanvas, that takes the owner. It watches the owner with TAlive and detaches the painter only while the owner is still alive, on both the normal path and the exception path. It also passes that alive flag to the callback, so Paint can skip OnPaint once the control is gone.

Anything else that used TCanvasPaintScope probably needs to move over to this function, and I still need to check. Other paths need the same care: forms check ObjectFromHandle after each handler, and widgets and event filters are orphaned and deleted later instead of right away. A test should free a control from OnPainting and confirm that OnPaint does not run and nothing crashes. A second test should do the same while an exception propagates out of the handler.